RefreshImage and GetModuleList never report a failed image fetch. When the site cannot deliver the image, they work silently on an empty image, and the client gets no error. The first call to RefreshImage also transfers the image twice. A failed fetch should be reported and should not be cached, so the next call tries the site again. A transfer on one thread should not hold up calls on other threads.

Today RefreshImage calls GetImage and then FetchCachedImage. On a first call, or after the site or image path changes, that fetches the image twice, as the existing comment admits. GetImage never fails; a failed fetch just leaves an empty image in the cache. GetModuleList goes through the same GetImage and builds its list from whatever comes back. Neither method tells the client that the fetch failed.

GetImage now returns an ImageResult with fetched and a Failure. EngineContext::CurrentImage calls it and reports on failure, so both methods go through that. RefreshImage returns S_OK early when the current image was not fetched. A freshly fetched image needs no second transfer, but I can't tell a fresh fetch from a cached image here, so I just call RefreshCachedImage. It copies the cached image and refetches into the copy, and I report its failure. GetModuleList still builds from current.image, which is never null and has no entries on failure. So the list comes back empty, but the failure has been reported. Tests should cover a failed fetch: it is reported, it leaves the cache unchanged, and the next call contacts the site again. A test should also check that a refresh losing a race to another cache update keeps the newer image.